If the library's SQLite database is damaged, it is set aside and replaced by an empty one. The next time the library opens with nobody else using the folder, the tidy-up then removes every original that no row points to. With an empty database, that is every original, so one damaged file can wipe a whole photo library. The tidy-up should remove only what interrupted changes left behind. Every other picture in Originals that no asset lists should come back as an asset after a database is replaced, so no photo is lost.

The database holds assets, collections and memberships. Opening with nobody else in the folder compares the files in Originals against the names from fileNames() and removes the rest. That rule cannot tell an original from an interrupted change apart from a real photo whose row has vanished. After a database is replaced, every photo looks like debris. The fix is to record which files may be removed, rather than inferring it from what is missing.

The database gets a fourth table, originals_in_flight, keyed by file name. It has to be the database and not a side file, so that the notes commit atomically with the asset rows. A change notes its new originals in a transaction of its own before writing any of them. The insert that adds an asset clears its note in the same transaction, so a committed asset never stays in flight. Deleting an asset notes its original in the same transaction as the row deletion, with INSERT OR IGNORE, and the note stays until the file is gone. The tidy-up then removes only noted files, and everything else unlisted is imported again. Probably the opening code needs a separate step for that, and it still needs a look.

In LibraryDatabase I add markInFlight, forgetInFlight and inFlightFileNames. The BEGIN IMMEDIATE/COMMIT/rollback handling in apply moves into a private inTransaction template so that every writer shares it. A small eachFileName helper binds each name, and a column helper serves both name queries. This needs <functional>. The schema version goes to 2, and the CREATE TABLE IF NOT EXISTS adds the table to existing databases. The header comment should describe the new table and the refill after corruption.

On the library side, the files written for a failed change are removed before their notes are forgotten. A note that outlives its file is harmless, but a file that outlives its note would be imported again. A note that cannot be removed is reported on the console and left for the next tidy-up.

Tests should cover four cases:
- A crash after marking and writing but before commit: the file is removed on the next open.
- A crash between an asset's row deletion and its file removal: the original is removed, not re-imported.
- A failed change: it leaves neither files nor notes.
- A corrupted database: all originals come back as assets.